The batch record currently keeps the daily balance verification as well as the batch samples. Because of that, the batch needs a clock, and code that only wants to record a check has to build a whole batch. Verification checks should be recorded and queried on their own, apart from batches. Then batch code stops depending on verification rules, and tests and tools can record a passed check without setting up a batch.

Right now this test harness records today's passed check through station->batch().Save_Check before it logs in, so that login skips the verification prompt. Once verification moves out of Batch, Batch will probably be built without a clock. Save_Check and Check_Required leave it for a separate weighing-side record that the station exposes as verificationRecord(). That record takes the database, the session, the clock and an operator supplier, but no dialogs. I keep the call's arguments exactly as they are: balance "BAL01", result "PASS" and detail "bench". The only difference is where the call goes. This keeps the setup's meaning unchanged, and session.AppState must still reach "ACTIVE" after cmd_Login_Click.

The other callers need the same rewiring. That covers the shared login helper, the weight-display test, the Form_StdCheck constructor argument, the demo main and the start-up benchmark. The Batch test that checked verification due-dates belongs with the new record's tests and should still check the same things. A passed check recorded late in the day clears StdCheck_Required. Just after midnight the check is due again. A FAIL result does not move the Last_Verification_Date.